When I pick files in the upload chooser (上传) or a folder in the import-folder chooser (导入文件夹), the import dialog should list exactly what I chose. That includes a shift+click range, a ctrl+click set, a single click, several quoted names typed into the name field, and a folder that is clicked, typed, or entered by double click. This must work whether I confirm with Return or with 打开 / 选择.

The client changes how these choosers draw their dates. That work must not alter which files the chooser hands over, and nothing checks this today the way a user actually chooses.

The client opens Qt's own QFileDialog behind its QML chooser. It changes that dialog to show modification dates in the client's form. Earlier this was done with a proxy model set on the dialog. A proxy sits between the view and the file system model, so it probably affects selection, completion of typed names and the mapping of chosen rows back to paths. That is now being moved to a delegate on the date column, which changes only the drawn text. The end-to-end suite already has uploadTwoFiles, but nothing drives the chooser the way a person does. Nothing would notice if a range selection or typed quoted names stopped reaching the import dialog.

So I am adding a data-driven test, chooserTakesWhatIsChosen, to the end-to-end suite. Each row names the opener button (uploadButton or importFolderButton), a short list of user steps, and the file names the import dialog should end up listing. The steps are deliberately plain strings: "click NAME", "shift+click NAME", "ctrl+click NAME", "double-click NAME", "type TEXT", "press Return" and "button TEXT". This keeps each row readable as a user's action.

I drive the dialog through its window with QTest mouse and key events, not with selectFile or accept. Calling the dialog's API would skip the view's selection model and the name field's parsing, which are the parts a model swap could break. A click needs the visible list, and the dialog keeps either a "treeView" or a "listView" depending on its mode. I therefore look up whichever is visible and map the entry's visualRect centre into the dialog. Typing first clicks the "fileNameEdit" field and waits for focus. Pressing Return may close the chooser on the press, so the release goes to whatever window has focus afterwards.

For buttons I match by prefix. The chooser speaks Chinese only once Qt's translations are installed, so initTestCase calls installQtTranslations as the program entry does. A translated label may carry more than the bare word, so prefix matching is the safer choice.

Several edge cases shape the test. Where Qt Quick Dialogs provides its own chooser with no widget dialog, there is nothing to drive, so the test skips rather than fails. In folder mode the list shows only "other" and "sub". In file mode it also shows f1–f5. I wait until the entries match before acting, because the file system model fills in asynchronously. A double click on "sub" enters it, and 选择 then takes the current folder, so the expected result is still s1.mp4. Typed names cover quoting, a single unquoted name, and a name (f5) that is never selected by pointer. A scope guard rejects a still-open chooser and cancels the import dialog. This keeps one failing row from poisoning the next. If the chooser stays open, the failure message reports the name field text and the selected rows.

The assertion waits for the import dialog's list to show anything. It then compares the names it shows, collected in the fixed order of the created files, with the expected list. That order makes the joined strings comparable. The test pins down that ranges, typed names and folder choices arrive complete, with nothing extra, for both the Return key and the confirm button, and ctrl+click sets for the confirm button.